The renderer transforms every vertex of a large model, such as the maze, each frame. It does this even when most of the model lies outside the view, and that wastes time. Parts wholly outside the view volume should be skipped before their vertices are transformed. The queued output must stay exactly the same, in the same order and to the bit.

Today the renderer calls MODEL_TRANSFORM once per entity per frame, with M as view times model. That walks every triangle and vertex of the model no matter how much of it is visible. The maze now gets cut at start-up into chunks of nearby triangles, each with a box and its own list of vertex ids. What this header still lacks is a render path that uses those chunks. I am declaring transform_in_chunks next to MODEL_TRANSFORM. It takes the Renderer, the model, its ModelChunks and the same per-frame arguments. It leaves out color_mult, which it probably handles itself. I am not adding a culling flag inside MODEL_TRANSFORM, because keeping the untouched routine as the reference makes the equivalence claim testable.

Edge cases come next. A chunk whose box is unbounded because of non-finite vertices cannot be judged outside the view. Chunks made for a triangle or vertex count other than the model's must fall back to the whole-model transform. Triangles in a skipped chunk keep their old CULLED and NTCOORD values, and their vertices keep last frame's entries. Callers must not read those as fresh. The draw loop probably needs changing to call this for the maze. A test should compare, across several camera poses, the output queued by transform_in_chunks against MODEL_TRANSFORM, bit for bit and in order. It should also cover a stale chunk set.